Reading tags for a rename run is slow when there are many files. Each file's tag is read one after another through a single tag source. On a cold disk or a network share the run spends most of its time waiting on I/O. Callers that can give each reading thread its own tag source should be able to read many files at once. The rows must still come back in the same order as the input files, with the same missing-file and tag-error behaviour as today. The existing single-source entry point must keep working as it does now.

Today ReadRenameRows builds a vector sized to the file list and walks it with one TPvRenameTagSource. For each index it sets Path, skips the tag read when PvFileExists says the file is absent, and otherwise calls ReadTags. Any EPvException is caught and turned into TagError plus a lenient UTF-16 copy of the message. The loop is strictly serial, so total time is the sum of every file's latency. A tag source probably holds per-read state, so one instance cannot simply be shared across threads.

The other call sites in this batch, the GUI's AddFiles and the CLI's fix-encoding planning, move onto a shared in-order reader, PvReadInOrder. That reader runs reads on a pool, with one source per thread made by a factory, and hands results back in index order through a bounded window. I'll use it here as well rather than write a rename-specific pool. First I pull the per-file body out into ReadRenameRow, which returns a finished row and keeps the missing-file and error handling intact. Then a templated ReadRows drives PvReadInOrder, passing Threads in TPvInOrderOptions and appending each handed-over row. In-order hand-over means push_back gives the same order as the old indexed writes.

I keep two public overloads. The existing one takes a single source by reference; its maker returns a pointer to that one source and it runs with one thread, because that source must not be used concurrently. The new one takes a TPvRenameSourceMaker, which is a std::function returning a unique_ptr to a source, declared in the header next to the old overload. It uses PvReadThreadCount(), which reads PARVOLIN_READ_THREADS and otherwise falls back to the default. The read lambda takes its source as auto& and dereferences it, so it works with both a raw pointer and a unique_ptr.

Edge cases: an empty list should give an empty vector, and the pool is capped at the file count. Missing files must still produce rows holding only the path. Tests should check that the threaded overload returns rows in input order across many files, and that missing and failing files land at the right indices with the same messages. The single-source overload should give results identical to the threaded one. Callers that want parallelism, such as the rename command, probably still need to be switched to the maker overload.